When a damaged database's salvage cannot finish, because there is no room for a copy to read or because copying the rows fails, the engine goes on with a fresh file whose bundle numbering starts again from the beginning. The kept copy still holds queued bundles carrying their own indexes. A server drops a bundle whose (app instance, bundle index) it has already seen, so once room returns and the kept bundles go out, some of them, or some new ones, are taken for repeats and lost. While a salvage waits, new bundles should be numbered past the kept file's.

Today `resumeSalvage` reads the kept file's largest `last_bundle_index` in only one place: inside the `if (committed)` branch, from `salvage->source()`. It then raises the fresh row's index inside the transaction that also restores the metadata row. The two waiting paths never touch the index. The first is `!salvage && lackOfRoom`, which logs, counts rows with `rowsInMainFile` and calls `sayWaitingSalvage`. The second is the `!committed` path at the end, which logs and says waiting. In both cases the engine keeps bundling from a fresh `app_metadata` row while the kept copy's bundles wait to be sent. The two sets of indexes overlap, and the server's repeat check throws some of them away.

I want the index raised on every path where the salvage waits, not only on the one where it succeeds. First I pull the guarded UPDATE out of the transaction lambda into a member, `raiseBundleIndex`. The UPDATE only ever moves `last_bundle_index` up, through `max(last_bundle_index, ?1)` on rowid 1. The member skips a missing index, one that is zero or below, and one above the int32 limit, as the code does now. The committed path calls it inside its transaction as before, and the two waiting paths call it on their own. Outside a transaction a failed prepare or step is simply ignored. That seems acceptable: if there is no room to write that row, the engine's own bundling writes fail the same way, so no bundle goes out under a clashing index.

On the no-room path there is no salvage object, only the kept copy's main file, which is opened immutable to count rows. Rather than opening that file a second time, I extend the same read to return the index too. `rowsInMainFile` becomes `waitingInMainFile` and returns a small `Waiting` struct with optional `rows` and `lastBundleIndex`. When the file cannot be opened, both stay empty and nothing is raised. Like the row count, this read sees the main file only, so an index that sits only in the copy's log is not taken into account. The query string moves into the salvage code as a shared constant, and a `lastBundleIndex()` method on the salvage object uses it, so `resumeSalvage` no longer prepares its own statement against `source()`.

I read the index from the salvage before checking `committed`, so that the failure path at the end has it. Merging `ownBundleIndex` still happens only inside the committed branch. If that transaction then fails, the value I raise to may include the engine's own index. Since the update only ever takes the larger value, that does no harm.

The comment above `resumeSalvage`'s index handling, and the header comment for the waiting read, need to say that the index is also used while the salvage waits. The header also needs the new member declared. Any other caller of `rowsInMainFile` still needs checking; from what I know there are probably none beyond this one.

The process test for a salvage without room should pin this down. After room returns, every stored event must arrive once, and `repeatedBundleCount()` must be zero, meaning no kept bundle was taken for a repeat of a new one. That test's count check also needs loosening. What the waiting message reports is rows, and the events a bundle holds make up one row, so the count can fall below the number of stored events. It should only be required to be above zero.